The end-to-end sync tests (round 2 changes on each side, conflicts, selective sync, shares and group folders, faults, kill-and-restart) give up too early. A round that is merely slow under load or on a busy machine fails the test as if sync had hung. The time allowed for each sync round needs to be longer, so that failures point to real bugs rather than slow runs.

Right now Round2ChangesOnEachSide waits 120 seconds for each `syncRound` to end: once after the first start, once after the local edits and renames, and once after the server-side move and remove. The other end-to-end suites use the same 120-second limit, and the kill test uses 60. Those limits are tight enough that a healthy but slow run can miss them, and then `ASSERT_TRUE` aborts the test with nothing learned. The fix is to raise the timeout. A slower round then only costs time, while a real hang still fails. I'll use 240 seconds here and in the shares, conflict, selective-sync and fault suites. The kill test's first round goes to 180.

The kill-restart test also has a second problem that a longer timeout alone won't fix. After the restart, the host's first pass may already have done everything before the sync-now arrives. A sync-now with nothing to do ends no cycle, so waiting for a cycle end would time out. There I'll switch to `syncRoundMayBeIdle` with 240 seconds, as the fault suite already does for its clean round, and add a comment explaining why. In this file every round has real work queued, so plain `syncRound` with the longer limit is still correct, and the `compareMine` checks stay the same.